Address import streams a file line by line, but a file from the classic Mac, with a lone CR between lines, reads as one huge line. Such files should split into their lines like LF and CR LF files do. The streamed lines should also keep NUL bytes, so each reader decides what a NUL means. Long lines should stream without rescanning bytes.

Today LineReader::next looks for '\n' from m_pos and chops one trailing '\r'. A lone CR never ends a line, so a CR-only file comes back as one line. Each refill also searches again from m_pos, so a long line is rescanned on every read. LineDecoder::next calls decodeAs, which strips NULs, so the stream quietly drops them. I'll scan for either '\n' or '\r' and keep an m_scanned offset so each byte is looked at once. I'll grow the buffer by doubling instead of resizing by one chunk each time.

The hard case is a CR that is the last byte read. It may be the first half of a CR LF, so I have to wait for the next read unless the device is at its end or has failed. Only then can it end a line alone. Otherwise a CR LF split across reads would give an extra empty line. The line after a CR LF starts two bytes on, and after a lone CR one byte on. m_scanned has to shift when the consumed front of the buffer is dropped. I'll decode the line without stripping NULs and document that on LineDecoder, and update the LineReader comment.

Tests should pin down lone CRs, a CR directly followed by LF, and a CR at the 64 KiB chunk boundary followed by LF, by text, or by end of file. They should also check that a NUL survives. The fuzzer should check that no line holds a line end and that the line count matches the survey. Survey counting probably needs the same rule, which still needs a look.